Closing the main menu window through the window system (title-bar close, Alt+F4) does not go through the menu's Exit road. The window can shut with no exit recorded and no quit. A system close should behave exactly like pressing Exit and never start a level.

Today TMainMenuForm is a plain QDialog. Its New Game and Exit buttons set MenuChoice or exitRequested_ and call close(), and Esc is already swallowed in keyPressEvent. A close from the window system, though, hides the dialog without any of that bookkeeping. The caller probably reads MenuChoice afterwards and could act on a stale value, perhaps one left over from an earlier "New Game". The other forms (editor, options, preparation box) have the same hole, so I'm moving them all onto a shared GuardedDialog base. It intercepts the close event and hands it to a closeRequested() hook. The buttons' own way out becomes leave(), which probably bypasses that hook.

For the menu, closeRequested() just calls ExitButtonClick(). That sets exitRequested_, leaves, and quits the application, so there is one road out instead of a separate close handler that could drift from the button. The showEvent, mouseMoveEvent and keyPressEvent overrides need to forward to GuardedDialog rather than QDialog. A test should close the menu the way the window system does and check three things: exitRequested() is true, a quit follows, and no level starts.